Saving a setting to an INI file, copying files, removing a schedule record and rewriting the registry each replace a whole file in their own way. Some of them still drop a "disk full" error and put a torn file in place of the old one. Others report the failure only as a vague or generic error. I want every whole-file rewrite to behave the same way. On failure the old file stays intact and the real reason is reported. A new INI file is readable only by its owner, and an existing one keeps its mode.

At present iniWriteValue reads the file and refuses to go on if the read failed. It records whether the file existed, rebuilds the lines, and writes them through an unbuffered QSaveFile. It sets owner-only permissions when the file is new. If the write comes up short with no error set, it falls back to the text "the disk is full or the file too large" and cancels the write; otherwise it commits. The same workaround appears, with small differences, in copyWhole and in removeRecordFromFile. The alarm entry file, frmMain::reloadSettings and the registry writer use a buffered QSaveFile, which can lose the short-write error at commit. The registry writer also turns every write failure into REGDB_E_WRITEREGDB. I'd rather have one shared routine in regularfile.h than patch each copy. That routine, replaceFile, returns a FileError that fileErrorText can turn into text, and callers that need a platform code can use the value directly.

For the INI writer, I pass 0600 as the mode for a file that does not exist yet, so the existed flag goes away. The routine decides for itself whether the file is new. The comment records that an existing file keeps its mode. The read-failure guard stays, so an unreadable file is still never overwritten. In the alarm entry code, the local replaceFile clashes with the new name, so I rename it to replaceWhole. Tests should pin down four things:
- A new INI file comes out as 0600.
- An existing file keeps its mode after a value is written.
- A simulated full disk makes iniWriteValue return false with a meaningful error.
- After that failure the old content is left byte for byte intact.